When a recording system writes a new file into a location after the audio object has already opened it from disk, the object has no way to take that file in. The audio length stays what it was when the location was opened, and clients hear nothing about the change. A user who is watching a live location needs to be able to register such a late file by path and size. The audio should then grow, and the usual growth events should fire with the new length, so that players and timelines can update.

Today the object opened from disk works out its file list and audio length once, when the location is specified. Afterwards, files written into the same folder stay invisible. In the test fixture the existing store gives a length of 8000 after one more 2000-byte, 16-bit mono file at 8000 Hz. That file is an eighth of a second long, so 8000 is the total length afterwards, not the extra audio, in whatever unit get_AudioLength reports, presumably samples. I want an AddFile(path, size) entry point. It parses the file, appends it after the last known file, extends the length, and raises the growth notifications through m_events. The caller passes the size because a file still being written may be larger on disk than its settled part. Taking the size from the caller, and not scanning the folder again, keeps the call cheap and gives a clear result. A negative size should be rejected with E_INVALIDARG before anything changes.

The test writes a file stamped at 10:00:30, after the existing ones, and first checks that a size of -1 is refused. It then adds the file with its real size from QFileInfo. It expects the event IDs 2, 3, 4 and 5, in that order, with the first value carrying "8000", and a length of 8000 read back afterwards. The events may arrive asynchronously, so the test waits on the log for four entries. It stops listening before asserting, so later events cannot race with the checks.